The screen-share session code sits in the capture library, even though it is share logic that the share frame server builds on. I want the session to live with the rest of the share code, so that capture keeps to grabbing pixels and each module's role is clear to readers and callers.

This file is a small command-line probe. Its "share" command opens a session through qorvel::capture::open_share_session and keeps a pointer to a capture::I420Frame, the last picture returned. It includes the header from the capture directory. Once the session header moves to qorvel/share and its types move into the share namespace, this probe no longer compiles. So it needs the new include path and the share:: qualification on both the open call and the frame type. Nothing else in its logic changes. The share command still requires arg + 3 < argc, and the five-frame loop and error printing stay the same.

I am moving the header itself rather than aliasing the old namespace, since a compatibility shim would hide the split. Other users follow the same move. The frame server drops its capture:: qualifiers because it now sits inside share. The share-session benchmark moves from the capture benchmarks into the share benchmarks, and the preview helpers move to an image namespace. A test should show that the probe and the benchmarks build and still produce frames from "screen:0".